Several places wrap the process-wide stateless dataset parsers, DatasetParser::shared() and GuideDatasetParser::shared(), in a non-owning shared_ptr with their own copy of an empty-deleter lambda. That repetition should go. Callers want one library-provided way to hand these instances to MobResponseParser, so the non-owning trick is defined and explained once.

In this file, parserFor builds a local lambda, unowned, that makes a shared_ptr<const DatasetParserContract> over a reference with a no-op deleter, and uses it for the listGuides and default cases. The getGuide case makes an owned GuideDetailDatasetParser. The same lambda is written out again in another parserFor, which names it shared and also checks guideId. It appears once more in a benchmark's guideParser and in the default MobResponseParser constructor. That is four copies of the same aliasing trick, and nothing states why owning nothing is correct: these instances live for the whole program.

I'll declare a free function sharedDatasetParser in vdl, in the header next to MobResponseParser, because that is where the pointer type matters. I'll define it beside the constructor with a comment about lifetime, then point every caller at it, this one included. A helper local to each file would keep the duplication. A static member on the parsers would tie them to MobResponseParser's pointer type. Behaviour stays the same: getGuide still gets an owned parser and the others get non-owning pointers. Existing tests that go through these paths should be enough.